The pipe tab shows both the Segmented Elbow and the Branch Pipe inputs no matter which part is picked. The tab should show only the inputs for the selected pipe part. This should also hold right after a saved definition is loaded, so users are not faced with irrelevant fields.

Today the FormState constructor defaults PipePart to its items "Segmented Elbow" and "Branch Pipe" and hides only the result bands, BranchDataDisplay and ElbowDataDisplay. The Flat Shape tab builds only the elbow band, and nothing groups each part's input fields so they could be toggled together. I'm adding two bands to FormState, ElbowInput and BranchInput, and building the branch band next to the elbow one in BuildFlatShapeTab. The default index is probably 0, which is the elbow, so the constructor starts BranchInput hidden. It also hides BranchHint, because that hint only matters for the branch part. Both new bands go into Controls() so they are registered by name like every other control. That lets the widget layer bind them and lets visibility sync through the same path.

Loading is the other case. ReadDefinitionKeys sets PipePart.index with a bounds check and falls back to 0. Right after that, it must call a helper in the pipe driver that flips the two bands, so a file saved with Branch Pipe opens with the branch inputs visible. Tests should pin the defaults (ElbowInput visible, BranchInput and BranchHint hidden). They should also check that loading part 1 shows BranchInput and hides ElbowInput, and that an out-of-range part falls back to the elbow.